Today the program ignores ends that come from outside it. A termination signal, such as SIGTERM or Ctrl+C from a terminal, is not handled the way a user's close would be. Losing the display connection gives no chance to clean up. What we want is for a termination request to cancel any open dialog, close any open modal window and then close the top-level windows as their close boxes would, so that the normal shutdown handlers run. A lost display should run a cleanup routine and then end the process. The headless test toolkit needs the same behaviour so that tests can check both cases.

The Toolkit interface gets a new override, SetDisplayLostRoutine, so HeadlessToolkit has to implement it. The FLTK side watches for termination signals and, in its event loop, closes every window, but only where no handler is running. Its modal loop closes the modal window when an end is asked, and its dialogs stop waiting and hide, returning whatever answer they hold. The headless toolkit only knows EndProgram, which records a code and stops delivery. A test has no way to inject either outside event.

I model the request as a small state: Running, then Asked after RequestEnd, then Closing once a top-level window starts closing. While the state is Asked, RunInputDialog and RunMessageBox count as unanswered even when answers are queued, so those answers stay unused. RunModal skips its script, so the modal window is left open and has to close right away. RunEventLoop runs no loop script. That copies what FLTK does: dialogs cancel, modal windows close, and the loop goes on to close the windows. Once a window that is not modal begins closing, its Destroying handlers must be able to ask questions and get real answers. That is why HeadlessWindow::Close reports to NoteClosing, which checks the window against a list of modal windows. Closing a modal window does not end the Asked state, because the FLTK modal loop closes those windows itself. I considered one boolean instead, but it cannot tell apart "end asked" from "shutdown handlers now running normally".

LoseDisplay does nothing if delivery has already stopped, because the real process would be gone by then. Otherwise it runs the routine, sets end code 1 and calls EndProcess. RequestEnd does nothing once the state is Closing, so a second signal during shutdown changes nothing.

Tests should check several things. Queued answers survive a request and UnusedAnswers still counts them. A modal window opened after the request closes without its script. Dialogs in a Destroying handler of a top-level window get answered again. LoseDisplay gives EndCode 1 and runs the routine once, and after EndProgram it has no effect. The FLTK close path itself probably still needs a look by hand.